Dialog creation and the other widget factories hand back raw pointers, so nothing says who owns a new dialog, and leaks or double deletes are easy. Creating a dialog should make the caller the plain owner. The dialog's own panel bookkeeping should also match the shared child-ownership handling.

Today MuDialog::create returns a bare MuDialog*, and the comment only says it is built through muDialogFactory and not added anywhere. Callers must remember to delete it. The fake back end builds dialogs with a hand-written lambda calling new FakeDialog. Panels sit in a std::vector<Panel> searched by findPanel. The destructor and destroyChildren each keep their own loop that moves the element out before erasing it, and getChild handles negative indexes by hand. I'll return std::unique_ptr<MuDialog> from create, and change the factory typedefs and the test's bindAs helpers to match. FakeDialog can then go through bindAs like the other kinds. I'll also swap the vector for ChildList<Panel> and use its get, count, add, find, destroy and destroyAll, so the hand-written erase loops go away.

Edge cases. Does ChildList::get accept negative indexes like the old getChild? What order does destroyAll tear panels down in? The destructor took the front each time, while destroyChildren took the back. setPanelKind still asserts if the element is missing, and removeChild still does nothing for an unknown element. Every caller of create and the other factories needs checking, since they now receive ownership. Tests should cover negative-index getChild, removing an unknown child, and dialog destruction with panels present.